The converter writes a document's text bytes into the page as they are. Those bytes are in the old DOS cp866 code page, so in a current browser the Cyrillic letters, box-drawing characters and screen symbols come out garbled unless the reader forces the encoding by hand. We want an HTML5 page option whose text is proper UTF-8, with `<`, `>`, `~` and byte 127 still written as before. It should be nearly as fast as today's conversion on large files, and leave the existing page kinds byte-for-byte unchanged.

The conversion has two kinds of path. The slow one is TranslateByte, a switch that writes page literals for line breaks, `<`, `>`, `~` and 127 and sends every other byte straight to OutputFile. The fast paths are TranslateText and WalkLinesBody, the latter compiled both plain and for AVX2. They reserve kBlockRoom in the output buffer per 64-byte block, copy the ordinary bytes with Copy64, and for each special byte write what the transition table from PrepareMarkup holds. Any byte of 128 or more is copied raw, which is why the page shows cp866.

Converting to UTF-8 does not fit that scheme. A byte grows to as many as kLongestText bytes, so the per-block room no longer bounds the output. Making every high byte special in the transition table would also wreck the block copy that makes the walk fast. So I keep the walks exactly as they are and change only where they write. For the modern page a block goes into a staging buffer rather than the page. When the staging buffer passes kStagedFlush, or when the walk ends, FlushStaged runs the staged bytes through the UTF-8 table, using the wide writer when AVX2 and the table allow it. BeginBlock and EndBlock take a compile-time Modern flag, and TranslateText and WalkLinesBody become templates on it. That keeps the walks free of any new runtime branch, and TranslateLine and TranslateBufferedLines pick the instance. WalkModernLines and WalkModernLinesAvx2 sit next to the existing pair.

The final pass cannot tell a document's `<` from the `<` of markup the walk has already emitted. So in PrepareMarkup, for the modern page and transitions that do not close a span, `<`, `>` and 127 become one-byte placeholders from StagedText, and `~` becomes kTilde. The last step presumably turns the placeholders into the entities while the markup's own characters pass through untouched. I still need to check that none of the placeholder values can occur in emitted markup or survive unconverted. Control bytes below 32 are presumably covered by the table's screen symbols.

Sizes need care. A block can begin just below the flush mark and add up to kBlockRoom, so the staging buffer is kStagedFlush plus kBlockRoom. FlushStaged works in pieces of 8192 bytes, reserving the piece size times kLongestText plus 64. A static_assert ties that to TRecordFile::kFirstBufferSize, so one Reserve always suffices. Order matters too. Anything written with WriteHtml must land after the staged text before it, which is why both walks flush on return. In modern mode TranslateByte converts each ordinary byte directly through utf8_->Text rather than staging it. That is why the old cases for `<`, `>`, `~` and 127 move into the default branch: the legacy output keeps them, and the modern one gets the table's text.

Outside this file, the header declares the templates, the staging members and utf8_ and wideText_. The run also takes settings that choose the HTML5 page, and it needs a modern head. The old `staged_` member for staged files gets renamed so the name can hold the text buffer.

Tests should pin down several things. The legacy page kinds must produce identical output. Every cp866 byte must map to the expected UTF-8, and `<`, `>`, `~` and 127 must come out as their entities in modern text. Documents larger than the flush mark must stay in order. The line-by-line path and the buffered walk must give the same page, and so must the wide and narrow writers.